Today the socket commands can only dump raw JSON, and `ostrel help` is treated as an unknown command: it exits 2 with the bare usage. A mistyped flag floods the terminal with the whole flag list. I want three things. Snapshot and watch should offer a readable table and the same socket filters that history has: listening, port, process, pid, scope and protocol. `help` should be a real command that explains every flag with an example. A bad flag should print one short line saying how to see the flags. The usage text must advertise all of this.

The command-line test pins the usage text, and today it says snapshot takes only `-pretty` and watch only `-interval` and `-pretty`. History has its own `-port N -process NAME` pair, and `help` is absent. The test also expects that `help` returns 2 with that usage, and that a bad flag such as `snapshot -x` prints the error and then "Usage of snapshot:" with every flag. With filters and examples added, that full dump on every typo gets long, so the error path should print one line: Run "ostrel-service snapshot -h" to see every flag with an example. The flag library's `reportError` produces exactly that, and the flag-parse and serve-config tests expect the same text.

The filters are shared, so I write them once in usage as a trailing "filters:" line and refer to it as [filters] from snapshot, watch and history. That replaces history's ad hoc pair. Scope and proto list their allowed values in the form a flag with choices prints them, with the values joined by "|". `-table [-wide]` goes on snapshot, and `-table` alone on watch, which matches the `WatchPrinting` struct carrying pretty, table and a filter. The usage line "ostrel help" is added because help becomes a real command. I drop the case that expects `help` to exit 2. Its new output belongs to the help function and probably deserves its own test.

For `snapshot -h` I check two fragments rather than the whole text. The text starts with "Usage of snapshot:" followed by `-listening`, since flags come out sorted. The `-pretty` entry now carries an example line under its help. Matching fragments keeps the test stable as the other filter flags and their examples land. The interval cases stay as they are.